The screen layout of the side panel and status lines is spelled out as bare numbers scattered across the drawing code and the tests: the score row, the column where "Next:" and the preview go, the preview's top row, the rate and sleep lines, the game-over line, the wall and board bounds. Any tweak to the layout means hunting down every copy, and a missed one leaves tests checking the wrong cell. The layout positions should live in one named place that both the drawing code and the tests use, so moving something is a one-line edit and the tests stay true.

Right now drawWorld calls gotoxy(0, 15) for the score, gotoxy(21, 0) for "Next:", and drawNextBlock(p, 21, 2) for the preview. It then returns the cursor to (0, 15). The panel tests repeat those literals. memText(0, 15, 11) checks the score text, memText(21, 0, 5) checks the label, and memCode(21 + i, 2 + j) checks the preview cells. One test has hand-worked coordinates like memCode(25, 3), with a comment doing the arithmetic "21 + 2 + 2, 2 + 1". Other tests do the same with rows 16, 17, 18, 19 and 20 and with the wall column 19. Nothing ties any of these numbers back to where the code actually draws.

I want the drawing code and the tests to name the same positions: scoreRow, panelColumn and previewRow here, plus rateRow, sleepRow, gameOverRow, lowestPlayRow and mapWidth where the other tests need them. These should go in the shared header the drawing code already includes, so the tests pick them up through the same include. One alternative is to keep literals in the tests and only name them in production code. I reject that, because the tests would then silently pin the old numbers after a layout change. The reverse, having tests compute positions from other rendered output, is fragile and hides intent.

Some expressions are better written as offsets from a named base than as fresh names. The preview expectations become panelColumn + p.ox + 2 and previewRow + p.oy + 3, which shows that only the preview follows the board origin. The Escape prompt row becomes sleepRow + 1, and the game-over prompt row becomes gameOverRow + 1. The APreviewWhollyReplacesTheOneBefore rows become previewRow through previewRow + 4. A few literals remain and need a separate look later. These include the GameOver tests' mem.promptY of 17, the StartUp checks of text beside the board, and the block sets at row 12.

The tests should keep checking the same cells and text they check today. Each named value must equal its old literal, so no expectation changes meaning. The checks are the score string at (0, scoreRow), "Next:" at (panelColumn, 0), every preview cell against block4, the cursor ending at (0, scoreRow), and the label's newline leaving row 1 blank. I also need wallsIntact to cover rows 0 through lowestPlayRow at columns 0 and mapWidth - 1. That only matches the old bounds if lowestPlayRow is 12 and mapWidth is 20, which I need to confirm.